When a block pins guest registers to host registers, a guest register that appears twice in the pin list is handled inconsistently: the later entry silently overrides the earlier one, so the first host register is handed out but never used. Pinning should be first-come: the first pin for a guest GPR or FPR slot stands, and later duplicates are ignored. Spilling and reloading pinned registers around calls should touch only the registers actually pinned, in the order they were pinned, so the generated sequences are predictable. Clearing the pins must leave no stale state behind.

Right now `pin_gprs` and `pin_fprs` write straight into `home_of` and `fpr_home_of`. They check the bounds: guest GPRs from 1 to 31, and even FPR slots from 0 to 30. They do not check whether that slot already has a home. So a repeated guest register ends up with the last host register given for it. `write_back_pinned` and `reload_pinned` then walk every GPR index from 1 to 31 and every even FPR index, asking `gpr_home` / `fpr_home` for each one. The emitted moves always come out in register-number order, whatever order the caller pinned in. Every spill or reload also scans all the slots, even when only a few are pinned.

I want the pin tables to record their members explicitly. Each pin function will skip an entry whose slot already has a home, so the first pin wins. Each accepted guest index also goes into a small vector, `pinned_gprs` or `pinned_fprs`, declared next to the arrays in the header, which needs `<vector>`. The write-back and reload loops then iterate those vectors and dereference the stored optional directly. That gives pin order, one move per pinned register, and no scanning of empty slots. A plain membership flag on the existing loops would not work here: it fixes duplicates but not the ordering, and the loops would still scan every slot.

The vectors must never drift from the arrays. Both pin functions clear their vector at the same time they reset their array. `clear_pinned` should stop filling the arrays itself and call `pin_gprs({}, {})` and `pin_fprs({})` instead, so there is only one place that resets the state. The `in_call` check in `clear_pinned` that sets `error_seen` stays as it is. The FPR write-back still uses `movss` on the low dword when `low_word_only` is set, and `movsd` on the full slot otherwise.

Edge cases. Guest register 0 is still never pinned, and odd or out-of-range FPR slots are still dropped. When `guest` and `homes` differ in length, pinning stops at the shorter one. A skipped duplicate still uses up its position in `homes` (or in `reg::fpr_homes` for FPRs), so that host register simply goes unused. That matches the first-wins rule. I should also check whether `gpr_home` / `fpr_home` did anything beyond reading the arrays, for example some special case involving `rax_gpr`. If they did, bypassing them in these loops would change behaviour.

Tests should cover these points:
- A duplicated guest GPR keeps its first host, and only one write-back move is emitted for it.
- The same holds for a duplicated FPR slot.
- Write-back and reload moves appear in pin order, not register order.
- After `clear_pinned`, or after re-pinning with a different set, no moves are emitted for registers that were pinned before.
- Low-word-only FPR pins still use the dword store and load.